On a real bench, `tesmira-cli calibrate` resets the supply during the instrument check, and on most models that leaves the output off. A handset without power never answers, so the tool keeps resending requests until --max-minutes runs out, and the operator is given no hint why. The operator should be able to ask the tool to switch the supply on, as they would at its front panel. When the handset draws too little current, they should get a warning right away.

Right now RunCalibrate calls Calibrate with a null callback, so nothing runs between the instrument check and the first request to the handset. The supply reset at open leaves the output off on most models, and a handset that is unpowered simply goes silent. So I'm adding a `--power-on` option to CalibrateOptions. The parser rejects it together with --sim, because the simulated jig powers itself, and also when the supply type is none. I'm using the hooks CalibrationRun and Calibrate already have. The afterInstrumentCheck hook calls SetSupplyNominal from the supply code, which sets 3.8 V / 3 A. The callback Calibrate takes then waits BOOT_WAIT_MS through runUntil with a predicate that never becomes true, so the handset has time to boot. That wait has to keep the event loop turning rather than sleep. A blocking sleep would stall the loop.

After that, whether or not the supply was switched on, I read the supply current. If it is below PHONE_OUT_CURRENT_A, I print a warning to stderr that names --power-on. I skip the check when SupplyHandle is 0, meaning no supply is open. The other side of this is that the real-time driver used to poll every millisecond while anything was pending. A boot wait of that length would spin the CPU, so the driver should sleep until NextEventMs instead. Tests should pin down the parser's rejections, that the warning fires below the threshold and stays quiet at or above it, and that the timeout is 0 when an event is already due.